A load point whose Load Profile is all zeros passes the Monte Carlo datasheet's check before a run. The NDL reader then refuses it, and the run stops with an error at a line of generated text the user never wrote. The check should catch this when preparing a run and name the "Load Profile" field, saying it is 0 throughout with no value above 0 to scale.

Today `FindProblem` checks each profile value on its own through `Optional` against `ndl::kProfileValue`. That rejects negatives but lets 0 through. So a profile of {0, 0} is valid value by value. The run scales the profile to the average or peak, or to 1 when neither is given, and there is nothing above 0 to scale. The reader refuses that, but the datasheet never did. The fix has to look at the profile as a whole: when `forRun` is set and `std::none_of` finds no value greater than 0, report a problem. This needs `<algorithm>`. I limit it to `forRun` because an all-zero profile is a reasonable intermediate state while editing. Only the run cannot use it.

The checker's only way to record a problem with a field's values as a whole is inside `Name`, and that path carries a specific message. I am splitting out a general `Refuse(field, message)` that keeps the first problem and ignores an empty message. `Name` then calls it. The first-problem-wins rule moves from `Name`'s early return into `Refuse`, so the behaviour stays the same. A per-value error such as -1 still comes first, because the loop runs before the whole-profile check. The regression table should pin {0, 0} to "Load Profile" with the exact message. The existing {0, 2} row must still pass, and {0, -1} must still report the per-value error.